The scripted tests that drive the headless instrument each carry their own copy of the same plumbing. That includes the power-on preamble past the start-up screens, the loop that presses soft key 5 with two frames after each press, and the stream-and-driver setup and teardown. The VFR screen test also has its own Pixel helper and a pixel-by-pixel "does this drawing show in the frame" check. These copies have already drifted: one check returns a plain bool with no message, another reports the failing pixel. I want each scripted test to describe only what is specific to it, with the shared steps defined once.

Right now the VFR script fixture derives straight from ::testing::Test. Its Run clears HomeInfoPanelMode, builds the power-on text by hand from QuietBarsScript, three "key 1" presses with frames between, and a settle of SettlePasses frames. It appends "key 5\nframes 2\n" steps times, then wraps the whole thing in an istringstream and runs a HeadlessDriver kept in a unique_ptr. TearDown resets the driver and clears HomeInfoPanelMode. The fixture also owns a ScratchCard, a Pixel reader and a Shows helper. Shows swaps FrameBuffer to a zeroed buffer, draws into it, restores it, and reports the first lit pixel whose colour differs. The engine and maintenance scripts repeat most of this nearly word for word.

I plan to introduce a ScriptTest base that owns the card and a runner, and a small script namespace for the text pieces. QuietPowerOn builds the power-on preamble and takes optional extra bar lines, which the engine test needs for its EGT and CHT values. Key(n) is one press plus its frames, and Repeat(n, times) is the press repeated. The frame helpers (Pixel, Shows and the rest) move into a shared FrameChecks mixin. InstrumentTest also inherits it, so its declared Pixel, Reference, Shows, RegionMatches and CountColour can go away. One helper that reads FrameBuffer works for both fixtures, because the core draws into that buffer either way. A second script-only copy would be the wrong choice.

After that the VFR fixture keeps only its Run, a TearDown that clears HomeInfoPanelMode, and ShowsGrey. The card and driver lifetime belong to the base now. ShowsGrey keeps calling Shows unchanged. In the engine test, ShowsCross becomes an AssertionResult built on Shows, which gives it a useful failure message. The maintenance test drops its local Press and uses Key and Repeat.

The behaviour to pin down is that the scripts sent to the driver stay the same as before. That means the same preamble, the same settle count, and two frames after each key. The existing assertions on screen 3, the engine cross and the maintenance flows should keep passing without edits. I should check that Shows in its new home still reports the failing pixel's position.